Users of larkpost have no way to say how the SMTP connection is secured. They cannot force STARTTLS and refuse to send in clear text, turn TLS off, or pick implicit TLS on a non-standard port. This control is wanted everywhere the other settings are: a /TLS command-line switch that takes NONE, IMPLICIT, REQUIRED or AUTO (case-insensitive, or 0 to 3), a choice in the settings window, and a saved setting in the INI file. When nothing is chosen, the default should be automatic STARTTLS, except that port 465 means implicit TLS. A bad /TLS value should give a clear error.

Today ReadCmdLineSettings handles /TYPE, /PASSCMD and the rest, and IsKnownSwitch has a fixed list of switch names. Nothing reads a connection-security setting, so "TLS" has to join kNames, or /TLS would be treated as unknown. I'll add a ParseUseTLS that trims the value, matches the four names with strcasecmp, and also accepts a single digit '0' to '3'. Anything else throws ELpConvertError, and the message quotes the value as the user gave it, so the existing conversion-error path reports it. The parser is exported because the header now declares it, which lets it be tested on its own. In ReadCmdLineSettings I record sw.Tls the same way the other switches are recorded (Present, then GetParam), and I call settings.SetUseTLS only when the switch is present. That way a missing switch keeps "not chosen" and the port can still decide.

I keep "not chosen" as a separate state, not defaulting to AUTO. Then port 465 implies implicit TLS, and the INI file saves a mode only when the user picked one. Tests should cover: mixed-case names, padded names (trimmed), the digits 0 to 3, and rejection of "4", "" and "STARTTLS". They should check that a missing /TLS leaves UseTLS at kUseTLSNotChosen, and that EffectiveUseTLS gives IMPLICIT on 465 and AUTO on other ports. The debug dump and usage text need a /TLS line too.